The simulated device keeps its own copy of the cross-origin header rules. The real RD service writes these headers one way, and the simulator writes them another way through a separate CORS helper. The two can drift apart, and then tests against the simulator stop reflecting what browsers see from a real device. The simulated device should keep answering any web page, preflights included, but it should produce its cross-origin headers the same way the RD responses do.

Right now writeAnswer in the simulated device handler adds simCorsHeaderLines(conn) to every answer. For OPTIONS, handleOptions also passes simPreflightHeaderLines(conn) as extra header lines. On the RD side, the header block is built inline inside headerBlock from a CrossOriginGrant: Allow-Origin, the fixed method list, and then Allow-Headers and Allow-Private-Network only when the grant carries them. I'm pulling that rendering out into crossOriginLines, and adding grantPreflightAsks, which fills allowHeaders and allowPrivateNetwork from the request only when the method is OPTIONS. With those two pieces, the device builds a grant and renders it with the RD code instead of its own helpers. The grant echoes the caller's Origin, uses "*" when Origin is absent or empty, and passes through grantPreflightAsks. Since the preflight handling now depends on the method, writeAnswer no longer needs the extra-lines parameter. handleOptions just writes a 200 with an empty body.

Edge cases: an empty Access-Control-Request-Headers value must grant no Allow-Headers line. Private network access is granted only for the exact value "true". A non-OPTIONS request must never get the preflight lines. The sim_cors helpers probably have no other users and can go, but that needs a check. The writeRdResponse overload that defaulted to echoedGrant is also being dropped, so its callers need to pass a grant explicitly. Tests should pin down the exact header lines for an OPTIONS request with and without Origin and requested headers, and for a plain GET.